The Kundali match result window shows only the North Indian Guna Milan scoring. The South Indian Porutham method and the couple's timing periods are missing from it. Users who match by Porutham should see the poruthams and Papasamyam on their own page, and that page should come up first when their settings ask for it. A match with birth details should also get a Timing tab with both persons' periods, and saved documents should carry that timing. The Guna Milan page should show which koota tables are in use, with each row's notes, without the table getting squeezed in a small window.

Today the result window's constructor builds a details tab set with birth details, Guna Milan and Interpretation. On the Guna Milan page, labels hold the total row, the verdict and the summary sentence. There is nothing for poruthams and nothing for timing. The session shows the grid and the report, plus charts and doshas when both birth moments exist, and stops there. The match result probably already computes poruthams, the pair and Papasamyam, so the gap is in the window, not the core.

I'll forward-declare a PoruthamPage and a TimingTab in the namespace block beside ChartView, and keep pointers to both. ShowPorutham takes the whole MatchResult rather than its pieces, so the session makes one call and the page gets Poruthams, Pair and Papasamyam together. For timing I'll pass the two BirthMoments, each person's zone name and an Ayanamsa through ShowTiming. The tab computes its periods when it is first shown, because dasha computation is work most users never look at. ClearTiming covers a match without birth details. Because the tab is lazy, saving a document cannot just read what is on screen, so CurrentTiming returns the timing as an optional and computes it on demand if the tab was never opened. That needs the timing document header included here.

The grid page gains two labels, one for the tables in use and the other set's total, and one for the rows' notes. Since the notes can run long, the page will scroll instead of squeezing the table. When the settings' opening method is Porutham, the constructor selects that page. The session side must call ShowPorutham and ShowTiming or ClearTiming, and pass the timing into the export and the PDF. It should use the standard ayanamsa, matching the charts.

Edge cases are a missing clock, where the zone should be empty, and a match where either moment is absent, where the timing tab must be cleared. Tests should check that CurrentTiming is empty after ClearTiming, and filled without the tab ever being shown when both moments exist. They should also check that the Porutham tab is current only when the stored method says so.